Dragging the mouse over the log chart does nothing today. Users want to drag a rectangle from left to right to zoom into a stretch of time, drag back to undo the zoom, or pan the time axis sideways. Which of these applies should be a chart setting, so that each chart can behave differently.

The chart model, TChart, holds the bottom, left and right axes with getters and setters. The setters go through assign, which probably emits layoutChanged when a value really changes. It has no notion of what a mouse drag means. The view is getting handlers for a zoom rectangle, panning and the wheel, and the child window is getting ChartZoom, ChartUndoZoom and ChartScroll. The view therefore needs a model setting to read when choosing the gesture. I am adding a three-valued enum, TMouseAction, with None, Zoom and Pan. An enum fits better than two booleans because zooming and panning exclude each other. The default is None, so existing charts keep ignoring drags.

SetMouseAction follows the pattern of the axis setters and uses assign, so a change should reach the view through the usual layout signal. That still needs checking in connectMouse. A test should pin down the None default, that setting the same value twice signals only once, and that the view zooms only when the action is Zoom and pans only when it is Pan.